When a cached 16-bit clip is loaded and saved again, for a sentence part cut from a clip or for parts joined with pauses, its sample values can drift. Each clip should keep every value exactly, so that it is converted only once, when the narration is written.

Today `cutGroup` writes each part through `toPcm16Bytes`, and `joinParts` writes the joined buffer with `writeWav`. Both are probably general output conversions, not the exact inverse of `fromPcm16`, which the loader uses. So every cut or join can round some values differently, and a clip that is cut and then joined is converted more than once before the narration is written. I will add a separate `keptPcm16Bytes` that scales by 32768, rounds, and clamps to the range -32768 to 32767, matching `fromPcm16`. I will leave `toPcm16Bytes` alone, because the final narration output probably should keep its current conversion.

`joinParts` then builds its bytes with `pcm16MonoWavBytes` over `keptPcm16Bytes` and writes them with `writeCacheFile`, which needs the clip_format header. The clamp only matters for joined or faded samples that go past full scale. The test should decode all 65536 values, both extremes included, with `decodePcm16Mono` and check that `keptPcm16Bytes` returns the same bytes.